The viewer's table loaders each use a separate line-oriented CSV reader, kept apart from the common table-row reading code. The phyletic table loader should read through the same shared reader, set up for viewer tables. Then limits and fault reporting live in one place, not drifting copies.

Today PhyleticTable::load builds a CsvLineReader and opens the path. It loops until full(), calling nextRow with phyleticColumn::count. On End it stops. On Fault it records reader.rowFault() into fault_, sorts by code and returns FaultyLine. If the open fails, it sorts and returns CannotOpen. The species, area and addin loaders are moving to a CsvReader built with the viewerTables configuration from the table-rows header. The phyletic loader should follow so that one reader defines the field limits for every viewer table.

The control flow stays as it is. I only swap the include, construct CsvReader(CsvReader::viewerTables), and use its Row enumerators, which keep the End and Fault names. The fault object is still taken from rowFault(), so fault_ keeps its meaning. I should check that the new reader's rowFault and nextRow have the same signatures. A test should pin that an unopenable file still yields CannotOpen and that a faulty line reports its line number.